The inspector names most level records only by kind and running number, such as "area 4" or "structure 3". A designer cannot tell which hero gate an area or structure belongs to, or which keeper owns a heart, without working it out from raw fields. Bytes that no field decodes are also invisible, so a diff that finds a change inside a record cannot say which part of it changed. Records should carry the names the map text uses, and every byte of each record should belong either to a field or to a known constant slot.

Today each decode function in this file calls addRecord and then pushes fields. The only naming is in decodeArea. It sets the number field's text to "hero gate n" when the value is between 1 and d.heroGates, and to "entrance area n" above that. The record itself stays "area k". decodeStructure works out a terrain name from the terrain id and owner, but gives a hero-owned structure or a keeper's heart no identity. Nothing records which byte ranges of a record sit between the decoded fields, so those bytes are simply not described.

I want two things on every record: a label, and a list of undecoded slots. Given these, the renderer can print r.name() in place of kind plus number, and a diff can report a changed byte as falling within a named part of a record. I keep the slot tables as constexpr arrays per kind, written next to the decoder that owns the layout, rather than computing gaps from the pushed fields. Computing gaps would hide a field that was accidentally dropped. An explicit table states what the writer puts there, and a test can check it against the fields. Most slots have no name because they are plain constants. The member's band index byte is named "band index", and the structure's flag byte is named "flag", so that a difference there reads clearly.

Hero bands are the awkward case. The head is split into twelve pieces, and after them come kMaxBandMembers fixed-size slots. I build that array in a constexpr helper that places member slot j at kBandHeadSize plus j times kBandMemberSlotSize, with names "member slot 1" through "member slot 16". An empty member slot has no member record, so at band level the whole slot has to be described. Adding fields to Record also breaks the seven-element aggregate initialiser used for band members, so I assign kind, number, offset, size and undecoded one at a time.

For labels, areas follow the map text. A gate's area becomes "area of hero gate n", and an entrance area is labelled "entrance area n", the same as its number text. An area whose number is 0 gets no label. Structures owned by kHeroPlayer take the next number from a gate counter on the Decoder, which I need to add: "structure of hero gate n". This depends on the gates' structures being written in the gates' order, and I state that assumption in a comment. A structure counts as a heart when its terrain id equals the id of the KPR1_HEART terrain code and its owner is a keeper with a known token. Its label is then "heart of " followed by playerWords(owner). An unknown owner stays unlabelled, so no misleading keeper number is made up.

Outside this file, Record needs the undecoded, label and name() members. The vocabulary code needs playerWords. The renderer should print names, and the diff should use the slots to explain where a change falls. The player and entry decoders get their own slots and labels along the same lines.

Tests should decode a sample level and check several things. For every record, the fields plus the undecoded slots should cover exactly its size with no overlap, band members included. Gate areas and entrance areas should get the expected labels. Hero structures should be numbered in order. A heart should be labelled with its keeper. A band's empty member slot should still be covered by the band's own slots.